The text boxes lack two behaviours that users of native line edits expect. First, a third click right after a double-click should select the whole line, including its line break, in the wrapped result box, and everything in the one-line source box. Second, on X11, text the user selects should be offered as the PRIMARY selection so that a middle-click can paste it into other programs.

Today mousePressEvent handles a left press as a plain click. A double-click selects a word through word_at, and nothing remembers that it just happened, so a following press only places the caret. I'll arm a short QBasicTimer and store the point when a double-click occurs. A left press that comes while the timer is active and within startDragDistance of that point counts as a triple-click: it stops the timer and selects line_around(position_at(point)). Stopping the timer means a fourth click is an ordinary click again. In the one-line view line_around returns the whole text. In the wrapped view it walks back and forward to the nearest line breaks using is_line_break, and then goes one character past the end break with next_character so that "\r\n" is taken as a whole. On the last line there is no break to include. timerEvent has to stop the timer when it fires.

For PRIMARY, offer_selection does nothing if there is no selection or the clipboard does not support a selection. It skips offering the same range again only while this view was the last to offer and the clipboard still owns the selection, because another program or the other box may have taken PRIMARY over. set_text and apply reset offered_, since the same range may now hold different text. select_all and the triple-click call offer_selection, and mouse-drag release probably should too; that still needs a look. Tests should cover a middle line with "\r\n", the last line, the source box selecting everything, and a fourth click collapsing the selection to the caret.